Today every call to log a line writes that line to standard output and appends it to the log file while holding the logging lock. If the console stops reading or the disk hangs, every thread that logs blocks behind it, and the whole server can freeze on a log line. The log file also grows without limit. Wanted: logging that never holds a caller up on slow output, with lines still written in order. When output falls far behind, lines may be left out, but the log should say how many. Also wanted: size-based rotation of the log file, set by a maximum size and a count of old files to keep, and a way to flush pending output at shutdown.

At present Log formats the line, takes the recursive mutex in TLogState, stores the line in the ring, bumps the count, and then calls plat::WriteStdout and plat::AppendToFile before it lets go of the lock. The comment says the lock is held through the file write so that the ring, the console and the file share one order. The cost is that a terminal that has stopped reading, or a disk that hangs, keeps the lock held. Every other thread that logs, and anything that reads the ring or changes the echo flag or the file, then waits behind that one write.

I want `mu` to cover only cheap work: the ring, the settings, and putting the formatted line on a queue. The actual output moves outside that lock. Each queued entry takes the echo flag and file name in force when the line was logged, so a later SetLogFile or echo change does not alter where earlier lines go. I could start a dedicated writer thread, but that brings lifetime and shutdown questions for a static logger. Instead, whichever caller gets a second mutex, `writer`, with try_lock drains the queue. The others return at once and leave their lines to it. The drain swaps the whole deque out under `mu` and writes the batch with only `writer` held, so lines still come out in queue order, which is the ring's order. There is one race to handle: a line can be queued just after the drainer saw an empty queue but before it released `writer`. So after unlocking, Pump checks the queue again under `mu` and loops if it is not empty.

The queue has to be bounded, or a stalled output just becomes unbounded memory use. I cap it at kMaxPending, 5000 entries. Past the cap, lines go only to the ring and a dropped counter is incremented. When room comes back, a timestamped note is queued first, saying how many lines were not written and why, and the counter goes back to zero. If neither echo nor a file is set, nothing is queued at all.

Rotation belongs in the drain, just before each append. If a limit is set and the file has reached it, the oldest file at suffix `keep` is removed, each numbered file moves up one, and the live file becomes ".1". The limit and keep are read under `mu` with each batch. keep is clamped to at least 1 and a limit of 0 turns rotation off. The settings file gains LogMaxKB (default 0) and LogKeep (default 5). Whoever reads them probably has to call SetLogRotation, converting KB to bytes; that wiring still needs a look. A file that cannot be opened is still skipped line by line, as before.

FlushLog takes `writer` outright, blocking, and drains, so shutdown and tests can be sure everything has gone out. ResetLogForTests flushes first and then clears the queue and the dropped count along with the ring. Callers that expected a line on disk as soon as Log returned are mostly still right, because a lone logger drains its own line. While another thread is writing, though, that is no longer true, and shutdown paths should call FlushLog.

Tests should check several things. Many threads logging give matching order in the ring and the file. A line logged while another thread holds `writer` is still written once that thread finishes. Overflow produces a single note with the right count. Rotation moves files along the chain and drops the oldest at the keep limit. Changing the file after a line is queued does not redirect that line.